When a new copy is started while the previous one is still shutting down, it finds the old mutex and exits, so nothing runs. The new copy should wait for the ending one to finish and then run. Separately, when the task bar restarts, the tray icon is lost. It should come back unless the user had removed it.

The Platform interface can create, release and close a named mutex, but it cannot wait on one. So startup can only notice that the mutex already exists and give up. That is wrong when the other owner is in the middle of exiting. Its window may be gone, or it may answer the hand-over message saying it is ending, but its mutex is still held for a moment. I'm adding waitForMutex, which takes a timeout and returns Acquired, TimedOut or Failed. On Win32 an abandoned mutex also counts as acquired, because the owner died and the lock is ours anyway. Startup then waits a bounded time (tests pin 2000 ms). It runs only on Acquired. On a timeout or failure it exits as before, since a copy that is still starting keeps the mutex.

The tray also needs registerWindowMessage so it can learn the "TaskbarCreated" number from the system. The main window procedure can then re-add the icon after a shell restart, but only if the icon was still shown. The Win32 class and the fake both have to implement the new methods. Tests should cover each outcome of the wait, ending and silent copies, and restoring the icon versus leaving a removed icon off.